The batch sender counts only what happens per instance. It cannot tell how many of the datagrams it sent were a member's media forwarded to another member, as opposed to probes and other traffic the server sends itself. Refused datagrams also never reach the process-wide send-failure metric. We want to count forwarded datagrams only once the kernel has actually accepted them, and we want every refusal to show up in the exported send-failure counter.

Today the BatchSender header exposes sent(), failed() and calls(). These are per-instance totals. A datagram queued through Add carries nothing that marks it as forwarded media, so once it is in the batch nobody can tell forwarded traffic from probes queued through AddCopy. When the kernel refuses a datagram in SendRun, failed_ goes up and the datagram is dropped, but the process metrics never hear about it. I'll add an optional `forwarded` argument to Add, defaulting to false so existing callers keep compiling. The flag goes into a per-slot array beside addresses_ and vectors_. AddCopy always clears that slot, because reusing an old true would miscount. In SendRun I add up the flags only over the accepted range, indexed through `order`, because the batch is sent in an order that can differ from the order of queuing. That way forwarded_sent() counts only what the kernel took. At the same point where failed_ goes up, I also bump PacketMetrics::Get().send_failed.

I considered counting at Add time, but that would include refused datagrams and ones that never went out. A rejected Add (no address, or a bad socket) queues nothing, so it must count nothing. The test should queue one forwarded datagram the kernel accepts, one forwarded datagram too long to send, a copied probe, and an Add with an empty address. It should then check that Flush returns 2, that forwarded_sent() is 1, and that the global send_failed counter rose by exactly 1. The counter is process-wide, so the test compares against its value before the test runs. Callers that forward media will probably still need a look so they actually pass true.